When the SQL Server is slow or unreachable during connect, the save and the connection test can hang for a long time. When the connect does fail after the timeout, the error reads like an ordinary dropped connection from the server rather than a timeout. The login timeout needs to limit the whole wait for the server to answer, not only part of it. A connect that runs out its time should be reported as a timeout. That lets the session tell the user the server did not answer within the set number of seconds, and lets it stop the save.

Today OdbcConnection::Open sets only SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW. If the call fails, it builds the OdbcError straight from the DBC diagnostics. The session side is being taught to treat a timed-out error specially: it says how many seconds it waited, marks the server unresponsive, and stops the walk over the tables. That only helps if a connect that ran out of time actually produces a timed-out error. With FreeTDS it does not. A pre-login that times out comes back as the server's end of file, with no HYT00 among the records. The login timeout alone also probably does not bound every network wait in the driver. So I also set SQL_ATTR_CONNECTION_TIMEOUT to the same value.

Since the driver will not name the timeout, I time the call myself with steady_clock. If no record already has SQLSTATE HYT00, loginTimeoutSeconds is positive, and the elapsed time reaches the timeout less 200 milliseconds of slack, I put a synthetic HYT00 "Login timeout expired" record at the front. Then whatever the error class checks for a timeout sees it, and the driver's own records stay after it. I would rather not match FreeTDS message text, which differs between versions and locales; the clock does not depend on it. A zero timeout means no limit, so no record is added then. A fast refusal such as a bad password stays an ordinary error, because it returns well inside the limit. The Wipe of the connection text and the check for an unknown driver carry on as before.

Tests should cover several cases. A connect that fails after roughly the timeout gets the HYT00 record first. A quick failure does not get it. A driver that already reports HYT00 does not get a second one. A timeout of zero never adds one.